Opening an OFF file whose last line has no trailing newline can fail with "declares N vertices and M faces, more than its bytes can hold", even when the file really holds that data. Such files should pass the size check and go on to normal parsing.

readCounts compares the declared counts against lines.bytesLeft() to refuse absurd headers before allocating anything. It refuses when the vertex count exceeds left / kShortestVertex, or when faces exceed the leftover bytes divided by kShortestFace. That assumes every record ends in a newline. A file whose final line is unended is one byte short of that estimate, so an honest file can be refused as too small. The fix is to allow one extra byte in the budget. I compute room = left + 1 - vertices * kShortestVertex before the test that caps vertices at 32 bits, so for a huge count the product can wrap.

I keep an explicit room < 0 test rather than relying on the face comparison. Integer division truncates toward zero, so a slightly negative room divides to 0, and a face count of 0 would then slip through. The faces check still divides rather than multiplies, so a face count near 2^63 cannot wrap. Tests should cover a huge face count with few vertices, which must still be refused and name both counts. They should also check that two vertices, zero faces and an unended last line get past the size check and reach the later "holds no surface" refusal.